In the population distribution dialog, the minimum, maximum, mean and standard deviation values do not line up. Each value label sizes itself to its text but keeps its left edge fixed, so figures of different widths end at different places instead of forming a column aligned on the last digit. Separately, pressing Enter in a field of the settings dialogs does not press OK. The values should share one right edge, and Enter should confirm every dialog that has an OK button.

Today CreateValueLabel builds the label with CreatePanelLabel, using its default empty caption, and then sets right alignment. Labels in this code size themselves to their text through SetCaption, so the alignment has no effect: there is never any spare width for the text to move into. FormActivate then calls SetCaption on Label4, Label6, Label8 and Label10. Each label grows to the right from its fixed left coordinate, so a long maximum ends further right than a short minimum.

I could give the value labels a fixed width and keep the right alignment. That would break the convention that a label's size follows its text, and I would have to choose a width. Instead I anchor the right edge. Each value label is first laid out with its own name as its caption, which gives it a starting width and therefore a right edge. A static SetValue helper reads x() plus width(), applies the new text with SetCaption, and moves the label so its right edge is where it was. Because it measures the current geometry each time, repeated FormActivate calls keep the same edge instead of drifting. The header needs the SetValue declaration and an include of string.

While working in this dialog I also deal with Enter. A shared CreateOKButton builds the usual "OKButton" and marks it as the default button. This dialog and the other dialogs with OK buttons (TSetSim, TSamDes, TSelVar, TNonresponse, TSelectEstimator, TTargetVariable) switch to it, so their geometry stays the same.

The test should run the 0 to 100 distribution and check two things. Label4 and Label6 should have equal geometry().right(). Label6, which holds the wider maximum, should start to the left of Label4.